If both IDE boxes (Delphi 3 and Delphi 4) are cleared on the Components page, Next is disabled, which is right. But going Back leaves Next disabled on the licence and welcome pages too, so the user is stuck and cannot move forward again. Only the Components page should hold Next back while no IDE is chosen. On every other page Next should stay usable, and the rule should apply again when the user returns to Components. The window tests and model tests should cover this, including Next getting the focus back on the welcome page.

Today `ComponentClick` sets `FNext.Enabled` straight from `Checked(Box::Delphi3) || Checked(Box::Delphi4)` and gives the same value to the Help, Utility and Demo boxes. It does this whatever page is showing. `ApplyPresentation` sets the title, Back's state and the captions when the page changes. It probably leaves Next's enabled flag as the last component click set it. The current test confirms this: after clearing both IDE boxes and going back, Next stays disabled on the licence page (caption "&Yes") and on the welcome page. A click on Next there does nothing. The only way forward is `GoToPage`, which the user has no equivalent for. That is a dead end.

The fix is to make Next's enabled state depend on the page. In `ComponentClick` I only change `FNext.Enabled` when the current page is Components, while the three dependent boxes keep following the IDE boxes. In `ApplyPresentation` I recompute Next for the target page: enabled unless it is the Components page and no IDE box is checked. Recomputing on arrival matters as much as the click handler, because returning to Components with the boxes still cleared must disable Next again. I'll pull out small helpers for "on the components page" and "an IDE is chosen", and keep the page name in one constant so both places agree.

Another option would be to stop Back from leaving the page while nothing is chosen. But that traps the user just as badly. Keeping the page's Next enabled on the licence page also keeps its "&Yes" meaning intact. The caption override for License comes after the enabled flag is set, so both hold.

Edge cases. `GoToPage` onto any page with both boxes cleared should enable Next everywhere except Components. On the last page Quit stays visible, so `CanFocusNext` still holds there. The focus rule depends on Next being enabled, so the window test changes: the welcome memo now hands the focus to Next instead of keeping it. Re-activating the form while Next is disabled on Components must still leave the focus where it was.

For the model tests, I'll rename the existing test so it is about the Components page. It should check four things: a disabled Next ignores a click there; Back gives an enabled "&Yes" and then an enabled Next on welcome; walking forward lands on page 2 with Next disabled again; and after checking Delphi 4 and clearing the dependent boxes, Next leads on to page 3. A new loop over all six pages should pin down that, with no IDE chosen, Next is disabled exactly on Components. The focus test now has to clear the boxes on Components itself and assert it reaches page 5 in three clicks. The window test should mirror the Back-then-Yes path.